A window hosted in a container can be given up while the load it started is still reporting progress. The progress dialog's own value changes process events, so a deferred deletion can run mid-report and destroy the window and its callback underneath the running frames. This crashes. Such a window should go away only after the report, and the load's frames, have returned.

Today DefaultProgressCallback::progress runs events twice over. The load reports while it is under way, and once the dialog is showing, setting its value processes events as well. A window the container gives up meanwhile, as AxServer::release does for a closed control, is deleted with a plain deleteLater. That deletion can fire inside one of these nested passes, and the callback is a member of that window, so it is destroyed while progress() is still on the stack. My fix is to make the whole report a nested event pass and to have releases defer through NestedEventPass::deleteLater. A deletion that arrives inside the pass then waits until the outermost pass has ended. I prefer this to adding liveness checks in every frame, because the same guard can also wrap RealPlayer::waitFor, the message boxes and the file dialog. PresentationIndex still needs a QPointer, since its own click can outlive it.

The test has to cover both cases: the dialog not yet visible (no earlier report) and visible (one earlier report). In each case it queues the deferred deletion, calls progress, and checks two things: the window still exists right after the call, and it is gone later once events run.